The helper that reads a one-character alarm code (the first character of a field such as AlarmFreq, AlarmPrevTp, AlarmState, AlarmRemind or AlarmSpecial, with an empty field read as a blank) is copied into at least two source files as a private function. These copies can drift apart, so one part of the alarm logic could read a code differently from another. There should be one shared definition that all alarm code uses.

Right now this file and the alarm checker file each have their own anonymous-namespace `code(const QString&)`. Both return a blank QChar for an empty field and the first character otherwise. Every comparison against the `alarmcode` constants goes through one of these copies. Here that means the frequency and warn-unit reads in `nextOccurrenceAt`, and the state and once-only expiry checks in `AlarmStatus`. In the checker the copy serves the settings key, the action flags, the reminder state and the special action. The two copies are the same today, but nothing keeps them in step.

The natural place for one shared definition is the `alarmcode` namespace in the header, next to the character constants it is compared against. I'll add an inline `of` there, marked nodiscard, so calls read as `alarmcode::of(note.AlarmFreq)`. A free function in some other shared utility header would work too. But keeping it beside the codes makes the pairing obvious, and this file already depends on `alarmcode` for `Disabled`, `Running` and `Once`. Keeping the name `code` in a shared header would be too generic.

The behaviour must not change. An empty field is still a blank and a longer string still yields its first character. So places that compare against `u' '`, such as `hasAnyAction`, keep working. Both local copies go, and every call site in both files has to switch over. I should also check for any other file that defines its own copy. A small test can pin the helper down on an empty string, a one-character string and a multi-character string.